The gateway's JSON API accepts bearer tokens, but there is no way to make or revoke one from the command line. Web-page users can already be managed this way with `--web-user NAME [--level N]` and `--remove-web-user NAME`. I want the same kind of one-shot, windowless jobs for API tokens:

- `--api-token NAME` makes a token, optionally with `--read-only` to limit it to GET requests.
- `--remove-api-token NAME` revokes one.

Wrong combinations should be clear usage errors. The help text should show both jobs, say how a client sends the token, and give their exit status.

Today `ParseCommandLine` knows two kinds of job besides running the gateway: `--web-user` and `--remove-web-user`. They lead to `Action::WebUser`, force `options.headless`, and take `--level` only alongside `--web-user`. Wrong option mixes return `Action::Fail` with a message that ends in "Try 'xaptvxZonvelNet --help'." `ValueWanted` phrases the "needs a value" complaint per option, and a missing option value falls through to "a user name". The help text lists the web-user jobs and says they "both change nothing while a gateway runs". There is nothing for API tokens, although `ApiTokens` already checks an `Authorization` header.

I plan to model the token jobs closely on the web-user ones. There will be one `Action::ApiToken` carrying a name, a `readOnly` flag and a `remove` flag, and `main` will hand it to a `RunApiTokenCommand` next to `RunWebUserCommand`. `ValueWanted` needs a "a token name" case for both new options, so an empty or missing value reads sensibly. `--read-only` is a plain switch and is only accepted with `--api-token`. That mirrors how `--level` is tied to `--web-user`, and it makes `--read-only=yes` an unknown option rather than a value.

I deliberately leave the token name's format to `ApiTokens::NameError` (1 to 64 letters, digits, "-", "_", "."), checked where the token is made. I don't want to duplicate that rule in the parser. Two copies would drift, and the command has to check anyway. So the parser accepts "two words", and a test should pin that down, so nobody later adds a weaker half-check in the parser. `ApiTokens::Has` will probably let the remove job tell whether anything was there to revoke.

Clashes need care. A repeated `--api-token` keeps the last name, as other repeated options presumably do. Mixing jobs is a usage error, with the options named in a fixed order:

- the web-user job before the token job, e.g. "--web-user and --api-token are separate jobs: give one at a time";
- `--api-token` before `--remove-api-token`, whichever came first on the line.

To do this I track the last option of each kind, plus whether a make or a remove was seen. `--read-only` next to `--remove-api-token` or `--web-user` gives "--read-only goes with --api-token NAME". `--level` next to `--api-token` keeps its "goes with --web-user NAME" message. A token job must leave `webUser.name` empty, so `main` never confuses the two. It must also set headless even when a display exists, and keep `--app-dir` working in either position.

The help text gains two usage lines and entries for `--api-token`, `--read-only` and `--remove-api-token`. The entries say the token is printed once, only its hash is stored, and requests send "Authorization: Bearer <token>". The "stop it first" note now covers four jobs. The exit status paragraph adds status 3 for "--api-token and --remove-api-token too", which wraps across a line break.

The tests should cover these cases:

- parsed name, `readOnly`, `remove` and `appDir` over the argument orders, including repeats;
- each exact failure message through a no-display parse;
- the help text containing the new usage forms, the Bearer header wording, and that wrapped exit-status phrase.